When a teacher's catalogue edit has a picture address that cannot be written in GBK, the problem must name the link it belongs to. This must still hold when earlier links also carry cool pictures and the bad one sits in the last link. Otherwise the teacher is sent to the wrong link, or told nothing useful.

The edit-problem rules turn each faulty field into a message. Each message about a link names the link by its position ("第 N 个链接") and says what is wrong. The current cases cover bad addresses, a file home, line breaks and an empty catalogue. None of them has earlier links that carry a cool picture as well as a picture. So nothing checks that the numbering stays right when those links add extra text before the faulty one. If the check works on the written catalogue and counts lines or sections back to a link, a cool picture probably shifts that count. A fault in the last link could then be blamed on the wrong link, or fall past the end. Whether the check counts this way still needs a look.

I want to pin this down with a parameterised case rather than a separate test, so it reads like its siblings. The case gives every existing link the same hot and cool picture. It then appends a third link whose cool picture holds an emoji, since an emoji has no GBK form. It expects the message to name "第 3 个链接" and to say "图片中的“😀”没有 GBK 编码". That also pins the wording, which quotes the offending character. If the mapping is off, I fix it where the message is built, not in the test.